The log test bench can no longer build its set of services now that the program asks the user to pick files, for example where to save a PDF or which file to open. Log tests must keep running unattended, so every file dialog should answer with a path the test chooses in advance.

Services_Bench gathers real but silent services for a Log_Test station: messages, clock, settings, Programme_Qt, a real Imprimante_Qt and Sans_Navigateur, which ignores every address. Services now also takes a file-choice service between the browser and the directory, as the Banc constructor in the test doubles shows. The bench has none, so a real dialog would block the run. I am adding a small Choix_Fichier with a public chemin that both Fichier_A_Enregistrer and Fichier_A_Ouvrir return. It ignores the title, the proposed path and the filters, and leaves the chosen-filter out-parameter untouched.

I could reuse Choix_Fichier_Test, but its queue of answers and recorded calls fits Banc's unit tests. This bench only needs one fixed answer. An empty chemin means "Annuler", so a test that never sets it gets cancellation. The Services_Bench constructor still has to pass fichiers_bench to Services, and I need to check the argument order there. A test should show that an export with chemin set lands in that file.